Two problems show up when a library file is loaded. Counting the books, chapters and pages to size the progress bar walks the document with the same navigation the loader uses, so the loader can start from a changed position and read the library wrongly. Counting should leave the loader's view of the document exactly as it was. Separately, a color attribute that is just "0x", or "0x" followed by a non-hex character, is parsed as if a hex prefix began there. Such text should be read as the number 0.

Today CountObjects enters the LIBRARY element, loops on FindElement for BOOK, enters each book to find CHAPTERs, enters each chapter to find PAGEs, and then backs out with LeaveElement. That moves the shared cursor, and probably the find position inside each level too. The loader that follows expects the cursor to still be on LIBRARY, untouched. Keeping every Enter and Leave balanced is fragile, and any search state inside a level is hard to restore. So I would rather not navigate at all. I start from GetCurrentElement and walk the element index through GetElementPos, following first_child and next_sibling. I count only children whose name matches the expected level (BOOK, then CHAPTER, then PAGE) and recurse until I am three levels deep. Because nothing is moved, the function can take the document by const reference. A null position for the current element gives a count of zero, and elements with other names are skipped along with everything below them. That matches the old loops, which searched only for the expected name. A test should check that the count is right and that loading after counting gives the same result as loading without it.

In ParseColorAttribute, the old check reduces to pos + 1 < size, so "0x" at the very end, or "0x" before a non-hex character, counts as a prefix and is skipped. I now require a third character and require it to be a hex digit. For that check I use g_ascii_isxdigit, which does not depend on the locale, so the file needs glib.h. Tests should cover "0x", "0xZ", "0x1F", "-0x10" and plain decimal values.